Each place that reads server JSON handles it its own way. The signal answer parser does its own nesting check, its own parse and its own range check on "status", and the HTTP and report code each do something a little different. Untrusted replies should be read through one shared, bounded path with one rule for integer fields. That way size limits and type rules cannot drift apart between callers.

ParseSignalAnswer does three things by hand. It calls common::JsonNestingWithinLimit, parses with exceptions off, and rejects anything discarded or not an object. Then, if "status" is an integer, it checks the unsigned and signed cases against the int32_t limits before setting has_status and status. The envelope parser, the device-capability reader, IsAcceptance and the transport's maxMessageSize reads each have their own version of this. The versions differ in small ways: the capability reader uses `at("code").get<int32_t>()`, which would take true as 1 and 200.7 as 200. I am moving them all to the shared bounded_json header, using ReadBoundedJson for parsing within limits and ReadInt32Member or ReadIntegerMember for typed fields, and dropping the json_nesting include and `<limits>` here.

The answer should behave as it does now. A non-object or an unparsable body leaves has_status false. has_status becomes the return value of ReadInt32Member. One thing needs checking: that the helper leaves the out value alone on failure, so status keeps its default. I also still need to confirm that it rejects booleans and floats, and takes only values that fit in 32 bits. Tests should pin this down: a status that fits, one of 2147483648, one of -2147483649, true, 1.5, a missing status, a non-object body, and overly deep nesting. In each rejected case has_status must be false, and the "data" handling must stay as it is.